Solving an LP through LPProblem returns only the column values and the objective. The dual value of each row (its shadow price) is thrown away, even though the CLP solve computes it. Callers doing sensitivity or marginal-cost analysis need these row prices, and should be able to ask for them without any change for the callers that do not.

Today LPProblem::Solve creates the "QEV_XPRESS" solver, solves, copies nColumns values from GetSolution into `solution`, and, if readObjective is set, keeps the objective. Row duals never leave the solver. For that I need a way to fetch them from the solver interface. So IMILPSolver gains a virtual method that returns null by default. The CLP path in RunLinear takes an optional output argument filled from dualRowSolution. The Coin solver stores the prices after a linear solve, clears them in ClearResult, and gives none for a mixed-integer model.

In Solve I add an optional pointer argument that defaults to nullptr, so existing calls still compile and behave as before. When the pointer is given I copy nRows values if the solver returns prices, and otherwise clear the vector. That way the caller can tell that none exist, for example after a MIP solve. A test should check that an LP returns one price per row with the expected signs, and that a MIP leaves the vector empty.